When an update script is sent over UDP and the very first header packet fails, because the board does not reply or answers with an error, the routine reports that failure with its own message ("Err detected - No reply" or "Err detected") and then also shows a generic "Error" line. The user sees the same failure reported twice. A failed header should end the routine with its result and its own message only. The extra "Error" line should still appear when the header succeeds but the transfer of the file itself fails. Return codes must not change.

Today `ULoadUpdScript` opens the local file and calls `SendWithHeader(f, desc, reboot)`. Any nonzero result from it leads to `ErrMsg("Error")`, and zero leads to `Say("Success")`. That one call covers both the header packet and the file data, so the routine cannot tell a header failure from a data failure. The header step already reports its own failure, which is why the generic "Error" line doubles it.

I will split the call in `ULoadUpdScript`. It will run `SendHeader(desc)` first. If that returns nonzero, it keeps the result, skips the data step and shows nothing more. If the header succeeds, it runs `USendFileData(f, reboot)` and keeps the existing "Error"/"Success" reporting on that result. I could instead pass a flag into `SendWithHeader` or have it return a marker for where it failed, but that would change an interface and add a special value. Calling the two steps directly keeps each return code as it is. `SendWithHeader` probably still has other callers, so I will leave it alone and check where it is used. The `std::fclose(f)` and the return of `result` stay on every path after the file opens, so no new early return should skip the close.

The test table in `APeerThatDoesNotAnswerIsAFailure` gets a per-case flag saying whether the "Error" line is expected, and the check becomes `EXPECT_EQ(Shown("Error"), c.errorLine)`. The silent-header case is set to false. I will add a case where the board answers the header with an error: `linux.fault = error` with `linux.fault.cmd = 15` and no `after`. It should return -1, leave "Err detected", send one datagram and show no "Error". The cases where the fault comes after a number of packets, including the refused and unanswered run request, keep their counts and results and still expect "Error". All cases keep asserting that there is no "Success" and no reboot.